When the fuzzers report a mismatch between the fast and checked paths, one side often has no fault. The report still passes that side through the normal fault-message text, which probably does not read as "no fault". The reports should say plainly that a side had no fault, and every fuzzer should word this the same way. The banner over each finding should also be a short, neutral header instead of a sentence guessing at the cause.

Several reports build their text by calling FaultMessage on both the fast and the checked fault. These include the orbit-fault and colour-fault lines in Difference, the plane-point line in LLVMFuzzerTestOneInput, and the step-fault line in CompareOrbits in the orbit fuzzer. In a mismatch, at least one side is often FaultKind::None. FaultMessage is probably written for real faults, so what it returns for None probably doesn't read clearly inside quotes like "fast '…', checked '…'". I still need to check what it returns for None.

I don't want to change FaultMessage itself, because non-fuzz code probably depends on what it returns. A small helper in the shared fuzz header, inside velmora::fuzz, fits better. It returns "none" for FaultKind::None and defers to FaultMessage for every other kind. That means the header has to include fault.hpp. Each call site in these fuzzers then switches to the helper, so every report phrases "no fault" the same way. I also shorten the Fail banner to a plain "finding" header. The old text claimed that the paths disagreed or an invariant broke, and that is just a longer way of saying the same thing.

The report wording is the only change here. The comparisons and the conditions that trigger Fail stay exactly as they are. A quick check should pin down two things: the helper returns "none" for FaultKind::None, and for every other kind it returns the same string as FaultMessage.